The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Switch cases put the label and the return on the same line. Initializer tables are aligned by hand, and long signatures wrap in different ways from file to file. I want this file and its neighbours laid out in one uniform style that the project's formatter reproduces exactly. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now `ApplyProbeUnanswered` is a one-line function body. In `ErrorWordFor` each `case` and its `return` share a line. The `kStatusOrder` rows are spaced by hand, so the first row's columns don't line up with the second's. The related files have the same mix: one-line bodies such as `NoWorker`, `AttachPort` and `ClearQueue`, and parameter lists and lambdas wrapped at different points. These are probably all hand edits that drifted from the formatter's settings: no short functions on a single line, no short case labels on a single line, and aligned brace-initializer columns. I would rather run the formatter over these files than fix them by hand, because then the result is reproducible and a format check can hold it.

The logic must stay exactly as it is. That includes the code-to-word mapping in `ErrorWordFor`, where 138 maps to 22 and 139 to 21, the `// 128, 135, 140` note on `default`, and every `{bit, word}` pair in `kStatusOrder`. In another file, `connected()` stops using `const_cast` on `mu_`. That is not whitespace, and it probably depends on the mutex being declared `mutable`, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.